When the self-update test that runs a launcher with the tool's public key fails, it reports only that the opened-files list differs from the expected update file. The launcher's log explains why the update was not applied, so a failure should print that log.

Today the test sets `updatePublicKey` from the tool's output, starts the launcher, and then checks that `launcher.harness.shell.openedFiles` equals a list holding only `kUpdateFile`. It ignores the value `launcher.start()` returns. If the launcher rejects the build, for example because the signature check fails or the file is not found, the test only shows an empty or wrong list. The reason is probably written to the main form's `Memo1`, which nobody reads.

I will keep the `TForm1&` returned by `start()` and stream `form.Memo1` into the expectation, joined with newlines and converted to a std::string, so the log appears only when the check fails. Putting it on the assertion is simpler than dumping the log on every run. The test's behaviour and its content check on the update file stay the same. I still need to confirm that `start()` really returns the form by reference and that `Memo1` is a QStringList.